The Print, Save to File and Help menu commands in the main window do nothing when chosen. Print should print the task list, Save to File should export it as plain text and open it in a viewer, and Help should open the help text.

Today Menu_PrintClick, Menu_SavetoFileClick and Menu_HelpFileClick are empty bodies, so the three menu entries are dead. Printing and help are single calls: printTaskList takes the table and the context's printers, and HelpText::open takes the context and the window. Save to File needs more care. PlainTextExport writes a fixed file in the temp folder, keeps track of the leftover file, and removes it on aboutToQuit or when it is destroyed. A fresh exporter per click would delete the file while the viewer still has it open.

So I keep one exporter as a direct child of the form. I look it up with findChild and create it on the first click. It dies with the window, and each run replaces the previous file. Errors thrown by run (StoreError cannot-create or unable-to-write) are probably left to the caller's existing handling; that still needs a look. A test should pin down that repeated saves reuse one exporter and that the file is gone after the window closes.